Reading a profile file is wasteful. Every value lookup, every section listing and every list of section names reads the whole file from disk again and parses it again. Code that asks for many keys in a row pays that cost each time. I want the parsed contents kept between accesses and reused while the file is unchanged. The results must stay exactly as they are now: first matching section and key win, and a repeated section name still shows in the list. An edit by another program, such as the port receiver, must still be seen from the next access on.

Right now `read`, `section` and `sections` each call `loadLines(m_path)` and walk the lines. `read` and `section` track whether they are inside the wanted section, and they stop at the next header once the first matching section is done. `read` returns the first matching key. `section` keeps the first occurrence of each key, compared case-insensitively. `sections` returns every header name, repeats included. The header comment even promises that every access reads the file again. That promise is what makes the class slow for callers that look up many keys, and it is the thing I want to drop without changing what callers see.

My plan is to parse once into a small structure: sections in file order, each holding its key/value pairs in file order. Lines before the first header and lines that are neither a header nor a pair are dropped. The old loops ignored those lines too, so nothing changes there. A `find` that returns the first section of a given name keeps "first match wins". Lookup inside it returns the first matching key, and `section()` keeps its deduplication over the stored pairs. I hold the parse in a `mutable std::shared_ptr<const Parsed>`. A caller that fetched it keeps a live snapshot even if a later access swaps in a new one.

The hard part is knowing when the cache is stale. The code already has `modificationTime`, but whole-second or even nanosecond mtime alone can miss things. A rewrite within the same tick can leave it unchanged, and a file replaced by rename should count as a different file anyway. So I add a stamp holding device, inode, size, mtime and ctime in nanoseconds. I take it with `fstat` on the descriptor I read from, so it describes the very bytes I parsed. Even this stamp is not proof while the status change time lies in the current clock tick, because a second change in that tick could leave every field equal. On file systems with whole-second times I wait two seconds. The read therefore also reports whether it is "settled", using the time taken before opening. An unsettled parse is never reused; the next access parses again. The cache is reused only if it is settled and a single stat gives an equal stamp.

A missing file needs care. Its stamp is empty, and `fileStamp` also returns nullopt for it. I mark it settled only if a stat right after the failed read finds nothing, so it stays cached as empty until the file appears. A file that exists but cannot be read stays unsettled and is asked again next time.

Writes still need the raw lines, because they keep every other line byte for byte, so they keep using `loadLines`. Under the write lock I reset `m_parsed`. The rename would change the inode anyway, but an explicit reset costs nothing and doesn't depend on timing. The header comment needs rewriting to describe the stamp rule. The cache sits in a mutable member without a lock, so it still needs a look whether any `IniFile` object is shared between threads.

Tests should pin down several cases. Another writer's edit must show on the next access, including a same-size rewrite made right after a read. A missing file must later be created and then seen. A repeated section name must still read only its first occurrence while `sections()` lists both. Duplicate keys must resolve to the first. A `write` followed by `read` on the same object must return the new value.